Several net test suites each carry their own copy of code that reads back the trace log from the temporary program folder, and the copies disagree. Some read only the "Log" folder, others walk the whole tree. The tests should share one way of reading the trace log, so that every suite reads it the same way and the duplicated code goes away.

Right now the loopback header has a ReadFolder helper. It iterates over the files directly inside a folder and concatenates their bytes. The TLS and HTTP client fixtures call it on program.Path("Log"). Other suites keep their own recursive_directory_iterator loops over program.Dir(), some opening files in binary and some not, and the copies differ. The real owner of "where does this program folder's log live" is TempProgramFolder. So I want a single program.ReadLogs() there and every Log()/Text() delegating to it. ReadFolder then has no callers, and I drop it from loopback along with its filesystem, fstream and sstream includes. I update the header comment so it no longer promises log text.

One consumer, probably the HTTP client test, may still use fstream/sstream for its own work. It has to include them itself now that the loopback header no longer brings them in. I still need to check that ReadLogs covers what the suites expect. The fixtures that read only the "Log" folder and the ones that walk the whole program folder must all keep finding their trace lines.